The monthly contribution dialog reads a member's paid months from the database each time the member, item or year changes. If that read is refused, for instance because another program holds the database file, the dialog probably just shows those months as open, which invites the user to pay a month twice. Paid months that cannot be read should never look open. The dialog should stop opening and tell the user once why. A later opening, with the file free again, should show the paid months correctly.

Today `RefreshPaidMonths` opens its own record set inside a try block each time it runs. That means on every member click, item change and year change. It builds the twelve-month `paid` array from those rows. When the query fails, the array probably stays all false, and nothing on screen separates "nothing paid" from "could not read". A wrong answer here is costly: the dialog exists to record monthly payments, so an unpaid-looking month becomes a double payment.

I want to read the paid months once, in `Load`, into a member map keyed by opponent guid plus item guid. The read goes through the line-item query layer (`MdlTbl_LineItem::InqPaidMonths`), not a hand-built record set. It comes right after the item and person module checks and before the member tree is built. If the query throws, I clear the map, show the shared refusal message with the "not read" wording, and return false so the opening stops. `RefreshPaidMonths` then only looks up the map.

I could keep querying per refresh and show an error there. But that would pop a message on every click while the lock lasts, and it would leave the dialog open in a half-trusted state. Failing the opening gives one message and no chance to act on wrong data. It also matches how `Load` already refuses to open when the modules are not open. It also fits the other refusal work going on, such as the list builders that now read rows before touching the control.

The catch is staleness. A month paid by someone else while the dialog is open does not show until the next opening. I accept that: the dialog is short-lived and the previous behaviour gave no stronger guarantee under failure. The test should state it openly rather than hide it. I also need `Load` returning false on this path to leave the dialog hidden, with `ExecutedGuid` still the zero guid. The item module must be left without a filter, just as the existing load-stop cases check with `MdlTbl_Item::RecordNum()` being 15.

In the tests, `TheYearBox` currently adds Yamada's April 2024 payment after opening and relies on a later refresh to pick it up. With read-once semantics, that payment has to be added before the dialog opens. I also need new includes for the failure-message constants, `MsgBox` and `ExclusiveLock`.

One new test adds an April payment and opens the dialog. It then adds a May payment and checks that Yamada shows only April ("x..........."). A second opening must show both. Another test holds an `ExclusiveLock` on the database path and records message boxes through `MsgBox::SetResponder`. It expects `Open` to give 3 rather than 2, the dialog not visible, and no executed guid. It expects exactly one message, starting with "警告|" plus `Mdl_FailureMessage::kNotRead`. After the lock is released and the responder reset, a fresh opening must show April as paid, and the item module must still report 15 records.